The search editor and its dialog identify search fields by plain int, while the things those indices select are std::array and similar containers indexed by std::size_t. This forces signed/unsigned mixing in comparisons, loops and container lookups, and probably sign-conversion warnings once stricter warnings are on. The field index should be an unsigned size type throughout the search editor, the dialog, the tests and the test-data location helpers. Conversion to int should happen only where an API actually wants an int, such as grid layout rows. Behaviour must not change.

Right now searchFieldCount and the named field constants (subscriberTypeField, legacyMailboxField, remoteNodeIdField) are constexpr int. Every SearchEditor member that takes a field (isTicked, value, setTicked, setValue, applyTick, changeValue, conditionOf, restoreField) also takes int. Yet the field count sizes a std::array, m_ticked and m_values are read through at(), and restoreSearch turns an iterator difference into an index with static_cast<int>. Each of these lookups silently converts signed to unsigned. The loops in reset, resetValues and the dialog compare an int counter against the count. The test-data helpers do the same with locationKinds.size(), including the int(...) cast in the loop bound.

I'll make the constants std::size_t and carry that type through every signature, loop variable and lambda capture that holds a field. Then the only remaining conversion to int sits at the real boundary. The obvious alternative is to keep int and cast at each container access, but that spreads casts everywhere and hides the intent. Narrowing once is cleaner, at QGridLayout::addWidget, which wants int rows; an explicit static_cast<int> is fine there because the field count is tiny. The initializer-list loop in applyTypeRule must spell std::size_t so it matches the constants. restoreSearch should cast the iterator difference to std::size_t, which is safe because find_if has already ruled out end. locationKindOf and locationExtension switch to std::size_t as well; QString::number accepts that.

Other callers of these methods probably still pass int literals or int variables; those convert implicitly from non-negative values, but I'll still check the rest of the project. No behaviour should change. The existing reset test, rewritten to loop with std::size_t, should keep asserting that every field is unticked, and the build should produce no new sign-conversion warnings.